The stable time step estimate is slow on large bathymetry grids. It walks the grid column by column, although depths are stored row by row. It also recomputes the cosine of each row's latitude at every node. I want the estimate to run faster on big grids, but its result must not change in any way. The step value, and the i,j indices reported for it, must be exactly what the present code gives. That includes grids where many nodes share the smallest candidate, and odd inputs such as zero or negative spacings and grids with little or no water.

Today `stable_time_step` loops over i on the outside and j on the inside, and reads each depth with `g.at(i, j)`. Each row of the depth array starts at `(j - 1) * g.mm`, so the inner loop strides a whole row per step. For every wet node it also recomputes the latitude in radians and its cosine, although that value depends only on j. A node counts as wet only when depth is greater than 0. The running best is replaced only when `m < best.dtmax`, so on ties the first node in column-major order wins. That means the smallest i, and within that column the smallest j.

I want to swap the loops so each row is read contiguously through a row pointer. Before the sweep I compute one cosine per row into a vector. I keep the same arithmetic: the product of `g.y(j)` and `radians_per_degree` is rounded to double before `std::cos`, and the result is widened to long double. That keeps every candidate bit-identical. I also hoist `h2[j-1]` per row. The simpler option would keep column order and only cache the factors, but that leaves the cache-hostile stride in place, and the stride is the real cost.

Changing the visiting order breaks the tie rule, so a plain strict comparison is no longer enough. The rule I need accepts a candidate when it is strictly smaller, or when it is equal and lies in an earlier column than the current best. Within one column, rows are still met in increasing j in both orders. An equal candidate in the same column and a later row is correctly rejected, because `i < best.idt` fails. Equal candidates in a later column are also rejected. So the kept node is the one a column-by-column strict walk would keep. I put this rule in a small helper, `limits`, and explain it in a comment so no one "simplifies" it back to `<`. A grid with no wet node never updates best under either rule, so the default `TimeStep` comes back unchanged. Zero spacings give many zero candidates that tie. Negative spacings give negative candidates. Neither can give NaN, because the square root only sees positive depths.

In the test file I need `<algorithm>` for `std::copy`. The test should pin the swept result to a reference walk written the old way inside the test: column outer, strict comparison, cosine recomputed per node. Depths should be drawn from only a few values, with dry (zero) and land (negative) nodes mixed in, so that ties are common. Rows should come in pairs of equal latitude, so that equal candidates also occur in different rows of one column. I run several seeds over wide, tall and square shapes. In two cases I overwrite the first X spacings, with a zero in one and a large negative value in the other. For each case I compare `dtmax`, `idt` and `jdt` exactly.

The steepness passes get a similar row-wise sweep in their own code, with their own plain-walk comparison test. This test only covers the time step.